Starting the game on X brings SDL's video up and down several times. It comes up once to read the screen sizes, then again for the question box and again for the game's window. Each start opens new X connections, reads the input method's tables and asks for the session bus, so startup is slower and does more work than it needs to. Video should start once and stay up until the kit ends. The GL renderer probe must still fork before SDL's video starts.

Right now StartVideo inits the video and events subsystems every time it is called. SizeFromDisplays inits video by itself when it was not yet initialised and quits it again afterwards. CreateVideo calls BeginRendererChoice just before StartGameVideo, and DestroyVideo calls SDL_Quit directly. So the screen-size read, the question box and the window each pay for a fresh X11 start. I'll keep a file-local videoStarted flag. StartVideo returns early when it is set, and sets it only on the path where it succeeds. The failure path still quits the subsystems, so a later try starts clean.

The probe child has to fork before SDL's first X connection. That fork now has to happen at whichever call comes first, which is probably the screen-size read and not CreateVideo. So BeginRendererChoice moves into StartGameVideo. That call runs only when the flag is unset. If the start fails, EndRendererChoice reaps the child before EndWithoutDisplay. SizeFromDisplays then just calls StartGameVideo and no longer quits. I'll add an EndVideo that calls SDL_Quit and clears the flag, for DestroyVideo to use, so a kit started again starts its video afresh. Because the video now outlives the box, the question code must stop quitting it. Tests should check that the probe still runs before SDL's video and that no GL threads or child are left.